When a document cannot be opened or saved, the error message is always German, whatever interface language the user has chosen, and the reason is whatever text the file layer hands back. English, French, Spanish and Italian users therefore see a mixed or foreign message at exactly the moment they need to understand what went wrong. The failure messages for opening and saving should follow the interface language in all five languages. They should name the file and give the reason in that language, and a failed save should say that an existing file of that name is left as it was.

Today RichEdit::loadFromFile throws an Error built from a fixed German string, "Die Datei \"%1\" kann nicht geöffnet werden: %2", filled with QFile::errorString(). A read failure uses a second German sentence about the stream. saveToFile uses a QSaveFile and another German template, again with errorString() as the reason. None of this looks at the interface language, and errorString() is whatever Qt reports. So a user who switched to French still gets German framing around an untranslated reason.

I'll route the three failures through a shared fileError(FileOperation, path, errno) from the messages layer. The sentence and the reason then both come from per-language message keys such as @fileOpen, @fileSave and @errNotFound, and the messages follow the global language the same way the windows do. For saving I'll replace QSaveFile with a writeFileAtomically helper that returns an errno code. QSaveFile only offers errorString() and a coarse error() value, neither of which I can map to a translated reason, while an errno maps cleanly to the reason keys. The new writer still has to keep the whole-or-nothing guarantee. It also has to follow a symlink to its target, keep restrictive permissions, and leave no temporary file behind. A separate test pins this down: permissions on the target, the link still being a link, and only link.rtf and real.rtf in the folder. The settings write goes through the same messages too, now with a reason appended. Its existing tests have to accept the trailing reason, and one expects the full German text with a folder in the way.

One edge case is errno being stale after QFile::open or readAll. It probably holds the last system error, but that needs a look. Another is a stored language that doesn't exist, which must fall back to German.

In the documents test I'll loop over languages 0 to 4 with TBaseMultiLang::SetGlobalLanguage. For each language I'll trigger "ffnen1" on a missing gone.rtf and "Speichernunter1" into no/such/folder/x.rtf. The test compares the exact error text, with the path filled in, against the expected sentence in that language. At the end it restores language 0 so other tests are not affected. A program-level test will also check that every new key differs from the German in the other four languages.